When the exam run has to tell the user something about the records store, or ask whether to resume an unfinished paper, it shows Qt dialogs straight over its window through helpers of its own. That keeps the exam code tied to real message boxes. Tests cannot watch or answer these prompts, and the practice side already goes through the desktop abstraction. The exam run's notices and resume question should go through the same desktop so they behave the same way and can be tested. "Continue the exam" must stay the default answer.

Today ExamRun calls ui::tellAboutRecords(&window_, …) in two places. One is the recorder's notice callback. The other is the message that the bank no longer holds the last paper's questions. The resume prompt goes through ui::askToResume(&window_, …). Both helpers come from ui/resume_question.h and open real dialogs on the window. ExamRunParts already carries a desktop, but ExamRun never stores it. So a test desktop such as WatchingDesktop has no way to count or answer these boxes.

I will keep a reference to parts.desktop as desktop_. I will send the notices to a new Desktop::noticeBox with exam::kResultCaption as the caption. That means adding noticeBox to the Desktop interface, to QtDesktop, and to the test desktop, where it can simply forward to messageBox. For the question I will reuse askToProceed, with "继续考试" as the stay choice and "重新出卷" as the proceed choice. askToProceed returns true when the user proceeds, so the resume branch is its negation. Return, Escape and closing the box should all keep the paper, so resuming has to be the stay side. I will note that in a comment, because the inversion is easy to misread. I am not adding a resume-specific desktop call, because askToProceed already expresses a default-safe two-way choice. The resume_question header drops out of this file; whether anything else still uses it needs a look.

A test should start an exam with a saved unfinished paper on the watching desktop, whose askToProceed keeps the paper. It should check that exactly one box was asked and that the saved paper is resumed. A second case should change the bank so readPaperAgain fails, and check that the notice arrives through noticeBox and that the saved paper is then discarded.